The batch command only takes CSV input today. People who keep their tables in spreadsheets have to export each sheet to CSV by hand before running it. It should also read an .xlsx workbook, whether it is named as the input or piped in on standard input, and tell the two kinds apart by their content rather than by a file name. Users also need to pick which sheet to read with `--sheet`, by name or number, and to write results as a workbook with `--format xlsx` or an output path ending in .xlsx.

To choose between a CSV reader and a workbook reader, the source maker must see the first bytes of the input before anything consumes them. Today `Input::Read` goes straight to the descriptor, or to the `istream` when reading standard input, and nothing can give bytes back. The input may be a pipe, so seeking back to the start is out. The `istream` only offers one character of putback, and the descriptor path has none. I will keep the lookahead inside `Input` itself. The private `ReadInput` keeps the current reading code. A `Peek` collects bytes into an `ahead_` string, and a `taken_` count records how many of them `Read` has already handed out. Progress and `bytesRead` should then still count each byte once, probably, since every underlying read still goes through the same routine.

`Peek(n, enough)` reads in chunks of at most 512 bytes and never asks for more than `n - ahead_.size()`, so it stops at `n` exactly. I pass a predicate because a pipe, or a person typing at a terminal, may not send `n` bytes for a long time. The caller can stop as soon as the bytes in hand settle the question, for example when the first bytes already cannot be a workbook's signature. At end of input it returns whatever there is, possibly nothing.

`Read` has to give the peeked bytes first and then carry on. If the caller's capacity is larger than what is left in `ahead_`, a regular file tops the buffer up with a real read, so it behaves as one read would have. A streaming input returns the short count instead, because waiting to fill the buffer could block rows that ought to go out as they come. `Peek` is meant to be called before any `Read`. Calling it later would append bytes after ones already given out, which I will keep in mind at the call site. While I am in the class, the public accessors move above `private`. I also add `path()`, which returns the raw "-" for standard input, for callers that need it without the translated name.

Elsewhere, `CsvSource` will call an opener that uses this peek along with the encoding and sheet. The run writes through an xlsx sink when the format is xlsx, and the options gain `sheet` and the new format value. Tests should pin down several things. Peek followed by reads must give back exactly the original byte stream, even with small capacities that split the lookahead. A file read must fill the whole capacity past the lookahead. A pipe read must return early. The predicate must stop peeking early. And an input shorter than `n` must peek fine and then read to the end.